The control tests leak the controls they create whenever a fatal assertion ends a test early. Each test creates a control, checks it with ASSERT_NE or another ASSERT_*, and calls Release by hand at the end. When an assertion fails partway through, that Release never runs. The control then outlives its test and can bleed into the checks that follow, such as counts of loaded modules, leftover threads, or state that the next control reads at construction. Every control a test makes should be released when the test or loop iteration leaves scope, including when it fails.

Right now NewControl in the fixture returns a raw IDispatch* from CoCreateInstance. Every test pairs it with an explicit control->Release() at the end, sometimes two in reverse order (second, then first). gtest's ASSERT_* macros return from the current function, so any fatal failure after NewControl skips the Release. That includes the ASSERT_NE(control, nullptr) in the second of a pair, and the ASSERT_EQ(LoadTag(...)) calls. Inside loops, an early return skips the remaining cases and leaks the current control, which can disturb later tests such as AControlThatPlayedLeavesNoThreadBehind or the MarkerTable checks about what a new control reads.

I'll have NewControl return a small owner that calls Release in its destructor. It needs an implicit conversion to IDispatch* and an operator->, so existing call sites such as GetMode(control), Call(control, ...), Place(control) and ASSERT_NE(control, nullptr) compile unchanged, and copying is deleted to avoid double releases. The factory returns a prvalue, so guaranteed copy elision makes returning it work without a move constructor. I could use CComPtr or a gtest-friendly smart pointer, but a tiny class in the fixture header keeps the dependency surface the same and makes the intent explicit.

Ordering matters in a few places. Where a test needs a control gone before something else happens, I'll scope it in a block. In NextPlayerStartGivesLibvlcTheChosenOutput the control must be released before LoadSettings and the player start. In the persistence test, the fresh control must be gone before the cases' controls appear. For pairs declared first then second, destruction runs in reverse, which matches the old hand-written order. MarkerTable releases next and then control at the end of each iteration, as before. Interfaces obtained from the control, like the property bag or IOleObject, are still released by hand. Those stay as they are, since they are released before the owning control is destroyed.

Every call site of NewControl across the test files has to switch from IDispatch* to the owner and drop its trailing Release. Otherwise it releases twice. I'll check every caller, including ones whose results are passed on to helpers. No new test is required. The existing leak-sensitive tests, the thread-leftover check and the marker-at-construction checks, now pin the behaviour down even when an assertion fails.